The spectrum analyzer window stays blank while a song plays in the song detail view. Each playback engine only reports spectrum bands to its own callback, and the song project that owns the engine never hands that callback out, so the program's single analyzer never gets the data. The analyzer should show the bands of the song that is playing and clear when playback stops or pauses. It should not pick up sound from some other engine, such as a preview. It should also stop updating once that song has closed.

Today `AudioPlaybackService` sends spectrum data only through its `onSpectrumDataUpdated` member. `pollLevels` turns spectrum analysis on in the graph only when that member is set. Once per metering interval it reads a window and passes the non-empty bands to it. `pause` and `resetLevels` post an empty list through the same member so listeners clear. The song project owns its engine and does not expose it, so nothing assigns the member and the analyzer gets nothing. It would be intrusive to thread the callback through the song project. I'd rather add a program-wide fallback: a static `setProgramSpectrumHandler` that stores one handler in a function-local static. A private `spectrumHandler()` returns the instance's own handler if it has one, otherwise the program one.

Each existing use of `onSpectrumDataUpdated` goes through `spectrumHandler()`: the `setSpectrumWanted` decision, the band dispatch, and both deferred clears. The helper returns a copy, not a reference. A running handler might install a new program handler, and invoking a `std::function` after its stored value was replaced would be undefined. That is also why I bind the copy to a local before calling it. An engine that sets its own handler still bypasses the fallback.

The program handler is global, so any engine without its own handler now reaches it, including preview engines. The handler that `SongDetailViewModel::finishLoading` installs must filter for that. It holds a weak pointer to the project and passes bands on only while that project `isPlaying()`. It always passes empty lists through, so a stop from anywhere clears the view. Once the project is gone, only clears get through. This fits the provider's existing weak-pointer pattern for toggle playback. A side effect: every engine now computes spectrum whenever a program handler is installed, which is probably acceptable. Tests should check three things. An engine with no own handler delivers bands to the program handler. An engine's own handler takes precedence. Pause delivers an empty list through the fallback.